In the player, marking a call important or storing a bookmark writes back the whole header the program loaded earlier. If another program changed that header in the meantime, those changes are overwritten. If the file at that path has been replaced, the wrong file gets the change. The change should go into the header as the file holds it now, and only while that path is still the call that was loaded.

Today CommitOrReport calls recording.Commit(), which writes the in-memory header back to the path. ApplyBookmark and MarkImportant first mutate that header and roll it back on failure. The result is a blind overwrite. Any comment or flag another program wrote since loading is lost, and a file renamed or replaced at the same path gets our header. UpdateRecordingHeader already does a read, change, write on the file's current header. What it lacks is a way to refuse a different file. I add an optional CFileIdentity* expected. After opening, it compares IdentityOf(descriptor). On a mismatch it closes the descriptor, sets errno to ESTALE and returns Failed, so HeaderWriteFailureText can explain it. The default of nullptr leaves other callers as they are.

The player then needs a ChangeLoadedHeader that passes a change lambda and &recording.Identity(), through a shared ChangeHeaderOrSayWhy. Raw sound without its own header must still be refused. Afterwards the in-memory header is updated: the bookmark comment from the header as written, the important flag to the value that was set. Tests should show that a replaced file yields Failed with ESTALE and is left untouched, and that a comment added by another program survives a bookmark change.